Choosing Help > Manpage while the manual window is still open adds the whole page again below the earlier copy, so the window fills with repeats. Each choice should show the page exactly once. The page's column layout should also line up.

Today Manpage_Click reads the page and builds the text with CR LF line ends. It then calls AppendText on the ManpageWindow, and the header comment even says it "appends every line of the manual page once more". The window is kept until it is closed, so every later choice stacks another copy of the page. The existing test pins this down by expecting "NAME\n  sorvane" twice. I will add a ReplaceText next to AppendText that clears the text widget and then appends. Putting it there keeps the CR LF handling in one place instead of copying it into the click handler. Manpage_Click will call ReplaceText, and I'll rewrite the header comment to match. Closing the window still starts afresh, and the handling of an unreadable page or one past kManpageLineLimit stays as it is.

In CreateWindow the font is "MS Sans Serif", but the page is laid out in fixed-pitch columns: option names, their indented explanations, and the exit-status table. I'll switch to the system fixed font with a TypeWriter hint. The test should trigger the menu twice and expect a single copy of the page. It should also check through QFontInfo that the shown font is fixed pitch, and that closing the window still drops it.